When a boss is hit by a bird's dung, scream, lightning ball or fart bomb, the points go to whichever bird has the name stored on the shot. That name can be empty, stale or ambiguous. Credit should go reliably to the bird that actually fired the shot.

Right now Boss::OnCollisionEnter looks up the scorer with birds::Bird::Named(other->owner). That means it uses the string name copied onto the projectile at spawn time. A name can't tell apart a bird that has been despawned and replaced from the one that fired. Beams spawned without an owner also carry an empty string. The cleaner model is for the engine object to hold an ObjectRef to its shooter, which checks active and serial, and for Bird to answer ShooterOf(shot). Here I just swap both lookups to ShooterOf(other). The existing null check on the dung branch still drops the hit when the shooter is gone.

The other branch passes the result straight to ScoreHit. I still need to look at whether ScoreHit tolerates a null bird, since a dead shooter now resolves to empty. The minion handlers need the same switch, and the spawn sites have to mark shots through MarkShot. A test should fire dung from a bird, then check that the hit credits that bird and that nothing is credited once the shooter is gone.